When the settings key already exists but lacks some values, start-up should quietly fill the gaps. Each missing value is written back with its default, and the file location goes in after the usual notice. Values that are present must not be rewritten, even odd ones like a fractional lunch length. Otherwise a partly edited settings file leaves the program half-configured, or has the user's own entries silently normalised.

The existing window tests cover the very first start, where no key exists: the program asks where the journal lives and creates the file. They do not cover a key that exists with only some of its values. A hand-edited or older settings store can look exactly like that. I want start-up to treat each absent value on its own. A missing Filnavn should raise the same notice as a first start, in its first wording, ending in "Opsætninger/Filnavn", and then store the chosen path. A missing Arbejdstimer should be written as "7.4".

The edge I care most about is a value that is present but not in the form the program would write itself. FrokostVarighed stored as "31.5" is read as 32, and that rounding must stay on the reading side only. The stored text has to remain "31.5", so writing defaults must touch only names that are truly absent. I still need to check whether the settings loader currently rewrites every value it reads. If it does, it has to change to write back only what was missing.

The test builds this state directly through CRegistry on the hive file backend. It answers the message with Ok. It then asserts the text of the first shown message, the stored file name, the written default, and the untouched FrokostVarighed.